Pressing Escape does not close dialogs, popups or modal bottom sheets. Today a user has to tap the barrier or use a button, and keyboard users have no way out. Escape should close the topmost route when a tap on its barrier would close it. That covers a dismissible dialog, a popup, and a dismissible sheet, including when a text field inside it has focus. It should leave pages, modal dialogs and non-dismissible sheets alone, and the key should then go on to whatever else handles it. Each press closes only one route, and a pop guard on that route can still refuse the close.

Right now the barrier is the only way to dismiss a route. A tap on it closes the route unless the dialog is modal, which the existing barrier test covers. Escape is not tied to any route, so a key press over an open dialog probably falls through unhandled. I want Escape to behave like a barrier tap: one rule decides whether the route may be dismissed, and both paths go through it.

The press has to reach the route through the app's dismiss intent, not through a key listener on the barrier. It must work both from the route's own focus scope and from a focused field inside the route, like the autofocused Focus in a sheet. The route probably needs to bind the dismiss action in its scope. That action is enabled only when the route is current and its barrier is dismissible. For a sheet that means isDismissible must hold. The action should call the route's pop path, not remove the route directly, so a PopScope with canPop false can still block it. I still need to check how DialogRoute, PopupRoute and ModalBottomSheetRoute expose their dismissibility, and whether they share a base where I can put the binding once.

The return value of pressKey matters. When no action is enabled, as on a page, a modal dialog or a non-dismissible sheet, the key must report as unhandled so it keeps propagating. When the route is dismissible but its guard refuses, the Escape still counts as handled. The route took it, it just chose not to close, and a parent should not act on the same key. Only the top route may respond. With two dialogs stacked, one Escape closes the upper one and leaves the lower open. So routes below the top should have the action disabled, not just shadowed.

Edge cases: a focused descendant in a sheet must not swallow Escape before the route sees it. A page route has no barrier, so Escape does nothing there. After each case, the stack should be back to a single route.

The test should run through a table of dialog, modal dialog, popup, sheet with a focused field, non-dismissible sheet and page. For each case it checks that pressKey returns whether the route closed, and that the route's future completes exactly then. It should also stack a guarded dialog under a plain one. The first Escape closes only the top dialog. The second is reported as handled while the guarded dialog stays open.